The batch converter always evens out the loudness of every output and always burns subtitles into the picture. The window gives no way to turn either of these off, and neither choice is remembered between runs. Users who want a file's original sound levels, or who want to leave its subtitles alone, have nothing to use. I want two option boxes, one for each behaviour. Both should be on by default, so nothing changes for existing users. Each should be saved in the settings file and read back on the next start. A settings file written before these options existed should load with both on.

Right now the "Other" group of the window has boxes for skipping converted files, low priority and keeping folders, plus the "Files at the same time" spinner. TStoredSettings carries one field per stored key. TSettingsFile::Read turns each boolean key into true only when the text is exactly "True", and uses the struct's default as the fallback text. Write stores 15 keys under the group. TForm1::CurrentSettings builds the TBatchSettings that the conversions get from the boxes. Nothing in any of these covers volume levelling or subtitle burning, so the user can neither see nor change what the conversion does there.

I'll add two booleans, EvenVolume and BurnSubtitles, to TStoredSettings, both defaulting to true. Because Read takes BoolText of the struct default as its fallback, a missing key reads as "True". That handles old settings files without special code. Write gains the two setValue calls, so the file has 17 keys. The form gets ChkEvenVolume and ChkBurnSubtitles, both checked in the constructor. FormCreate copies the stored values into them, WriteSettings copies them back, and CurrentSettings passes them to TBatchSettings. The TBatchSettings fields and whatever the conversion does with them live elsewhere and still need a look to make sure they are actually honoured.

For layout, I could add a fourth row to the "Other" grid, but that makes the page taller. It currently fits an 800x600 screen with the Log open. Instead I'll put the two boxes in column 2 of rows 0 and 1 and move the column stretch from 2 to 3. Every mnemonic letter is already taken by another control, so these boxes get no accelerator. The tooltips explain what each one does.

The edge cases all follow from the read rule. A key that is present but holds something other than "True" reads as false, like the other boxes. An absent key reads as true. The OddStoredValuesReadAsTheUserExpects fixture probably predates these keys, so it should show both boxes checked. That test is where old-file compatibility gets pinned down.

In the window tests, DefaultsWithNoSettingsFile should check that both boxes start checked and that CurrentSettings reports EvenVolume and BurnSubtitles as true. It should still confirm that reading creates no file. EveryKeyRoundTripsAndTheFolderIsCreated should uncheck both boxes and close the form. Then it should expect "False" for both keys in the file and raise the key count from 15 to 17. After reopening a second form, it should check that both boxes come back unchecked and that CurrentSettings reports false for both. Unchecking is deliberate, because keeping the defaults would not prove that the values are stored at all.

I'll also look over the settings-file tests, if they count keys or list fields, since they may need the two new keys as well. Where WriteSettings assigns the new fields relative to KeepFolders doesn't matter, because every field is set before the write.